The waveform view gives no way to read values off the chart. When I hover over a point, nothing marks where the cursor is, and I can't see the position or the rail values under it. I want hovering over the plot to show a crosshair. The status bar should then show the position and the value of each rail at that point, so that I don't have to estimate values from the axes.

Right now WaveformView builds its chart, sets the background, and ignores the mouse unless the user is panning. The chart control is getting an optional crosshair. When it is on, the control follows the cursor over the plotting area, emits cursorMoved with horizontal and vertical axis values, and emits cursorLeft on leaving. Each line series also gains nearestByX, which returns the index of the nearest point or nothing. The view needs to switch the crosshair on, listen for cursorMoved, and write a readout to the status bar. That means keeping the context's StatusSink as a member next to the settings reference. I'll ignore the vertical value, because a rail's value comes from its curve and not from the cursor's height.

For each of left_ and right_ I'll look up the nearest sample and take its Y. A rail with no finite points gives nullopt. The shared cursorReadoutText helper turns position and both optional values into text, so formatting lives in one place and this lambda only does the lookups. I'm not handling cursorLeft yet, so the last readout probably stays on the status bar. The test should zoom to a few metres and hover over a known sample. It should then check that the crosshair exists and that the status text matches the position format and the right-rail value to three decimals, with the empty left rail left out. Finally it should check that a Leave event clears the crosshair.